The conversion window (frmConversion2) has no coloured strips along its top and bottom edges, while the app's other forms now do. It should get a thin gradient strip at each edge, between light green and a soft blue, so that it matches the rest of the app's look.

Right now buildControls gives Picture1 a gradient background through its palette, installs an event filter on it and adds it to the outer layout. After that it builds the grid with the "Calculate" group box. Nothing is drawn along the edges. Most of the other forms are getting their edge strips from the shared DrawnPicture helper, through DrawnPicture::edge with a height of 5 and a fill running Across. I'll use the same call here instead of painting the strips by hand in the event filter or adding plain coloured QWidgets, so every form draws its edges the same way.

The strips belong to Picture1, not the dialog, because Picture1 is the painted surface and owns the grid layout. I'll name them Image1 and Image2, like the other forms. The top strip runs from (217,250,118) to (120,160,200), and the bottom one runs the same colours the other way round. They should sit in the layout's margins so they don't cover the group boxes. That still needs checking. A test should find Image1 and Image2 as children of Picture1, check they sit at the top and bottom edges, and check they don't overlap the controls in the grid.